The tests for opening a database whose last write was cut off, in a place that cannot be written, make symbolic links by calling the POSIX `symlink` directly. That ties the file to POSIX headers. The case of reaching such a file through a link is also a separate block that only covers a read-only folder. It never covers a read-only file, and it does not check that the file, its journal and the folder are left untouched. I want the link case covered as fully as the direct case, with the same checks, and links made without POSIX-only calls.

Today `UnArchivoQueQuedoAMedioEscribirDondeNoSePuedeEscribir` loops over whether the folder or the file is read-only, and over the three modes `ReadOnly`, `Shared` and `Exclusive`. Each time it copies the cut-off image into a fresh `TempFolder`, makes the file or folder unwritable with `SinEscritura`, and expects `Database::open` to throw `Locked` with the message telling the user to copy the file and 'Vane.mdb-journal' elsewhere. Afterwards it checks that the file and journal bytes are unchanged and that the folder holds exactly those two names.

The link variant lives apart, at the end of `UnEnlaceSeJuzgaPorElArchivoAlQueLlevaYSuCarpeta`. It only tries a read-only folder, never a read-only file. It checks the code and text but not that anything was left as it was, and it skips `esTextoDelPrograma`. It builds links with a lambda around `::symlink`, which is the only reason `<unistd.h>` is included.

The cleaner shape is a third loop dimension, `porEnlace`, in the first test rather than a second copy of the assertions. When it is true, I create a link `enlace.mdb` in another `TempFolder`, `carpetaEnlace`, pointing at `ruta`, and open that path instead. Read-only-ness is still applied to the real file or its folder, never to the link's folder. All the existing after-checks then hold for the link case for free, including the folder listing of `sinEscritura`. The separate block in the second test goes, and its leading comment loses the sentence about finding a journal, since that case now lives in the first test. I extend the first test's comment to say the file is found through a link, its journal beside it, and named as it lies.

The expected message differs between the two paths. Opened directly, the error names `ruta` as given. Opened through a link, it names where the link leads, so I compare against `QFileInfo(ruta).canonicalFilePath()`. That matters because the temporary root may itself sit behind a link on some systems, so the plain `ruta` would not match. I also add `porEnlace` to the `SCOPED_TRACE` so a failure says which of the twelve combinations broke.

For the remaining links in the second test I replace the lambda with `QFile::link`, which lets me drop `<unistd.h>`. One thing needs a look: on Windows `QFile::link` makes a shortcut rather than a symbolic link. Whether the open code follows such a thing, and whether these tests run there at all, I should check before relying on it. On POSIX it produces a real symlink, so behaviour there stays as before.

A few details to keep right. `GTEST_SKIP` inside the loop still ends the whole test when no read-only place can be made, as it does now. `SinEscritura` must still go out of scope before the content checks so the temp folders can be cleaned. The `carpetaEnlace` folder is created even when unused, which costs nothing. What the test pins down is that every mode, via link or not and with file or folder closed, refuses with `Locked` and the same wording. It also pins that the link case names the canonical target and leaves the real file, its journal and its folder exactly as they were.